View-level link tests decide that the device has every edit by watching for two status polls in a row. That can pass before the change pump has queued an edit it has already flagged, so tests can read stale device state. Tests need a dependable wait that covers changes still pending in the view's pump.

Today the test helper SentEverything and the Quiet wait in the view tests look only at the command queue and the device's received frames. They count the link as settled when the last two frames are status polls and the queue is empty or holds only a poll. They cannot see a change that the view's record tree has flagged but the pump has not yet queued. So a click or key handled through the event loop can still be in flight when the wait returns.

The shared helper is being reworked to take a pending-change predicate and check it together with the queue under g_csQueue. Each view fixture therefore has to supply that predicate. I am adding ChangePumpPending to this base fixture. It captures view->RecordTree() and returns HasPendingChange(), so every ConnectedLink and the reworked Quiet/QuietAt can pass it without repeating the lambda. I include KTV_Data.h because the record tree type probably lives there. I capture the tree pointer instead of the fixture so the callable stays small and does not depend on `this`. The tests should pin down that an edit like SetPresetName or a dragged band is on the device once the wait returns.